The recorder cannot build on Windows because there is no FLAC library for that platform, and the encoder factory always pulls in the FLAC encoder. Make the code build without FLAC, with every recording written as WAV, so the Windows build works and still records.

Right now MakeEncoder includes EncoderFLAC.h unconditionally. When the requested format is RecordingFormat::Flac it constructs an EncoderFLAC from services.files, and otherwise it falls back to EncoderWAV. On a platform with no FLAC library that include and that constructor break the build. I am putting both behind a SONIVELL_HAVE_FLAC switch. I will not stub out an EncoderFLAC that fails when asked to encode, because the WAV path is already the factory's default and needs no new type. With FLAC missing, a Flac request drops through to the WAV encoder, so the user still gets a recording instead of an error. I will leave a comment saying this covers the Windows build.

Other code has to follow. The RecordingRepair FLAC path needs the same guard, and in a build without FLAC it should leave .flac files untouched. Tests that use EncoderFLAC or the FLAC tools must be compiled out or skipped. I still need to check whether the build defines SONIVELL_HAVE_FLAC as 0 or 1 in every configuration, since an undefined macro silently evaluates to 0. A test should confirm that, without FLAC, MakeEncoder(Flac) still returns a working WAV encoder.